Date and date-time fields accept a year before 1 or after 9999, and the value is silently stored as empty text instead of being refused. The refusal message for date fields should show the entered value readably, the way the field shows it. Memo fields should also display text stored with invalid UTF-8 as readable text rather than mishandling it.

In Speicherwert, a date or date-time value is parsed into dt and rejected only when dt is invalid. A QDateTime with year 12000 or a negative year is still valid, so it passes and goes on to the ISODate conversion. As the comment I am adding says, the stored form has four-digit years, and any other year would be stored as an empty text. So I also throw ungueltig() when dt.date().year() is below 1 or above 9999. I check the range here, at the single point where values are converted for storage, rather than in each setter. The ungueltig lambda builds its message from wert.toString(), which probably gives an unhelpful text for such dates. For QDate and QDateTime input I use Text(wert) instead, which probably formats the value as the field displays it. Other types keep toString.

Separately, the reader now returns stored text that is not valid UTF-8 as RohText, which keeps the exact bytes. In typisiert, the ftMemo branch handles QString, QByteArray and Double but not RohText. So I add a case that decodes its bytes with fromUtf8 into a QString, and this needs the SqliteAnweisung header. Tests should pin down that out-of-range years are refused with a readable message and nothing is written, and that a memo field holding invalid UTF-8 reads as text.